The rate-scan tests that model a controller too slow for its master's wait use a fixed reply delay of 300 ms. They depend on that answer landing inside the next frame's wait, which makes them timing-sensitive. The simulator needs a mode where each answer goes out only when the next complete request is heard. That lets a "one frame late" controller be modelled reliably whatever the thread timing, and the mode itself needs a test.

Today frameComplete builds the answer and enqueues it straight away with delayMs, chunking and the reply's after/rate. A late controller can only be faked with a delay, so the rate-scan rows at 300 ms count on the answer arriving in the middle of the next wait. I'll add a flag to SimController. When it is set, the built answer is held together with its after and rate. When the next frame completes, held answers are enqueued at that frame's time (still with delayMs and chunks), before the scripted or normal handling runs. The held answers also have to be cleared in stopIo and when the flag is switched off, so a stale answer never leaks out later. The rate-scan rows then use a frame-late marker in place of 300 ms.

In the sim test I pin this down. The first version request gets nothing back. A binding request then yields the version answer. A further version request yields the binding's answer, whose data starts with a zero byte and parses as ok. Turning the mode off drops the held answer, and the next request is answered at once with the version answer.